The sources do not follow one formatting convention. Pointer and reference declarations put the star or ampersand next to the type in some places and next to the name in others. Some lines run past the column limit, and some switch cases are crammed onto a single line. Bring this file, a benchmark or test helper that builds values and read orders, into the project's uniform style. Consistent formatting keeps later diffs limited to real changes and easier to review.

This file holds helpers such as ValueOf, which builds a 50-byte value from a fixed word table seeded through SplitMix, and ReadOrder, which returns either uniform or Zipf-like skewed indices over n records. Its pointer and reference declarations attach the symbol to the type: `const char* const words[]`, `const char* word`, `auto& r`. Neighbouring sources are being reformatted to attach it to the name. One statement in ReadOrder, the loop that fills `cumulative` with the running sum of `pow(rank + 1.0, -0.99)`, also sits on a single line that is too long. I want this file to match the rest of the project, so a plain formatter pass is the right tool. Hand-editing only the worst spots would leave the style inconsistent, and rewriting the logic would mix behaviour changes into a cosmetic one.

The formatter moves `*` and `&` to bind to the identifier and splits the long `for` so its body goes on the next line. It changes no tokens and no order of evaluation. The compound `sum +=` assignment inside the indexed store must stay exactly as it is, because the cumulative table depends on it. Nothing else in the file should be touched: not the seeds, not the `random() % 8` word pick, not the `min` clamp on the rank, not the 50-byte resize. A test should still see identical output from ValueOf and ReadOrder for a given seed. Comparing the results before and after reformatting for a few seeds, in both skewed and uniform modes, confirms the change is purely textual.